Reading a very large data file (many megabytes) should use large memory pages, and it should give back everything that is in the file. Dropping the already-processed front of the buffer should also keep the rest intact. Today, nothing checks these guarantees for big files, so a regression in that path could corrupt data without anyone noticing.

ReadFileBytes already has tests for small files and for the failure message when memory runs short ("Zu wenig Arbeitsspeicher"). A file of many megabytes goes down a different allocation path through large pages, and no test reads such a file and compares it byte for byte. Freeing the front of the returned buffer with ReleaseFront, which probably lives in platform/memory_pages.h, is also untested. I want one test that writes a 12 MiB file with a pattern that is not periodic on page boundaries. A cheap choice is ('a' + (i*7 + i/4093) % 26): it shifts every 4093 bytes, so a misplaced page copy cannot go unnoticed. The test then checks that the whole string comes back equal.

After that, the test calls ReleaseFront on the first half and checks that the remaining half still matches the original from that offset. The edge case to pin down is that releasing the front must not touch or shift the back half. I need to include memory_pages.h in the test. I still have to check how ReleaseFront's threshold is defined so that the file is large enough to actually take the large-page path.